When a full update finishes, the action log in the updater window should end on its final line, "Update finished, click button to start the game.", and that line should be visible and selected. Today nothing guarantees this. A box that only shows a few lines can end up scrolled to the top, which hides the closing instruction from the user. The behaviour needs to be checked through accessibility.

The window test fixture already has a `Log()` helper that returns the action log's text lines. For the log, the full-update test only checks that the last text equals the finish message. That confirms the content but says nothing about what the user sees. The log box shows three lines, so an update that writes more than that can leave the finish message scrolled off-screen. I want the test to pin down the visible state. The last line is selected, it lies fully within the `box_log` extents, and the first line has scrolled above the box's top edge.

To do that I need the table cells themselves, not just their text. I'm adding a helper next to `Log()` that walks the children of `box_log.lines` and keeps those with `ATSPI_ROLE_TABLE_CELL`. It returns nothing if the control is missing. The test asserts more than four cells, so scrolling must happen. It checks `ATSPI_STATE_SELECTED` on the last cell and compares screen-coordinate extents. The last cell's top must be at or below `box.y`, and its bottom at or above the box's bottom. The first cell's bottom must be at or above `box.y`. Depending on the toolkit, off-screen cells might report empty extents, which could make these checks fail. The window code probably needs to select and scroll to each new log line, and that still needs a look.